The stmo subsystem exposes nothing to Python today: its submodule is registered, but its table has no entries. Users need the stmo packet types and joint-limit types to be reachable from the stmo Python submodule, so scripts can build and inspect motion commands and robot status.

Right now kSubmodules lists "stmo" with an empty span, just like hmi, hspo and rmi. Whatever walks that table creates the submodule but has no rows to register, so the Python side sees an empty stmo module. The comment above the table says each subsystem adds its rows there, in the order its module lists them. I'll follow that convention rather than hand-registering stmo somewhere else. I'll add a kStmo Entry array and include stmo/stmo_py.hpp for korvane::stmo::py::define_packets and define_limits.

Several names map to the same define function: six packet-related names go to define_packets and three limit names to define_limits. I still need to check how the loader handles that. If it calls the function once per entry, the classes could be bound twice, and nanobind will complain. The loader probably dedupes or looks up by name, but I need to confirm. A test should import the stmo submodule and check that every listed name, from PoseData to JointMovementLimits, is present.